Account creation still takes a fourth boolean in the new-user record. Seeded demo and load-test users set it to true, while registration and tests set it to false. That flag no longer carries meaning, so the record should describe a user by mobile, nickname and password hash alone.

The new-user record is brace-initialised everywhere with a trailing boolean. Registration and every test fixture pass false. The demo seeder and the load-test seeder pass true. In this chunked-uploads fixture the owner and the other user are both created with false, so the flag does nothing for these tests. Whatever the flag once marked is probably being handled another way now. The demo seeder also gains an organization seeding step, but I still need to confirm how that relates to the flag. I am dropping the field outright rather than giving it a default, because a default would leave a value that nothing should read.

Because the record is an aggregate, any call site that still passes four initialisers stops compiling once the field is gone. So every caller has to lose its last argument, and that includes this fixture. I still need to check the account store, and any schema column or migration behind the flag, to see whether they have to change too. The upload tests themselves pin nothing new. They should behave exactly as before with the shorter initialiser.